When one process simulates many readers, for example a thousand, each writing replies over its own TCP client connection, every reply costs time in proportion to the number of readers. Because of this, the simulator slows down as readers are added. Writes from the simulated reader to its client should cost about the same however many readers run, and bytes must still arrive in the order they were written.

At present `SimTcpServer::write` passes the bytes to `m_client->write` whenever the client is connected, so every reply passes through the QTcpSocket's queue. A queued write turns the socket's write notification on and turns it off again once the queue drains. With a thousand readers in one process, each of those switches walks every reader's descriptor. So the per-write cost grows with the reader count, even though the kernel could usually take the reply straight away. I want to skip Qt's queue when nothing is waiting in it. If `bytesToWrite()` is zero, I send directly on `socketDescriptor()` with a non-blocking `::send` using `MSG_DONTWAIT` and `MSG_NOSIGNAL`, so a closed peer raises no SIGPIPE. I retry on EINTR and after a short send, and stop on any other error or when nothing is sent. Whatever the kernel does not take goes to `m_client->write` as `bytes.sliced(done)`. Checking the queue first keeps the order intact, because direct bytes never overtake bytes that are already queued.

On an error the helper returns what was sent before it, so the rest of the buffer goes to the socket, which then reports the failure itself. A negative descriptor skips the direct path entirely. The transports in the link layer probably want the same treatment and may share a helper. Tests should check that a large reply, bigger than the kernel buffer, arrives complete and in order, and that a write made right after a partial send still lands after the remainder.